The text contrast check measures glyphs against a background painted from every picture except the text and the cursor. That includes pictures drawn after the text, on top of it. Contrast should be judged only against what lies beneath the text. The coverage check should still see the text as drawn.

Right now `CheckUncovered` repaints `m_scratch` over the text box with every entry up to the text's last glyph, except the cursor. Then `CheckContrast` repaints the same box with every entry that is not one of the text's glyphs or the cursor. That second set includes entries after `last`: a picture laid over the text becomes its "background", and the contrast ratio is wrong. It is also two full repaints of one box. My fix is to paint the true ground once in `CheckText`, into a new `m_ground` frame, using only entries before the first glyph and leaving out the cursor. I then copy that box into `m_scratch` and paint the text's own entries (`first` through `last`) over it, without clearing.

This needs a `PaintOver` on `RecordedFrame`, with `Paint` reduced to clear-then-`PaintOver`. It also needs a `DrawnFrame::Copy` for one box. Text boxes may run off the window, so `Copy` clamps rows and columns to the frame. Entries between `first` and `last` that are not glyphs now count as text for coverage but not as ground, which I think is right. A test should cover text with a picture drawn over part of it. The contrast check should use what lies under the text, not the overlay. The covered share should stay as it was.